Several rows in the Danish road-distance test data still carry 0.0 km placeholders, so those city pairs cannot be checked against anything real. Roskilde–Holbæk (route 21) and Kolding–Fredericia (E20) have published road distances in Trap Danmark and should use them. Randers–Hobro and Kolding–Aabenraa have no motorway figure available, so anyone reading the table needs to know why they stay unfilled.

The data function for this test builds rows of "from", "to" and "km". Some rows hold real figures, such as Aarhus–Horsens at 50.0 and København–Roskilde at 41.0. Four rows still hold 0.0, which is a placeholder and not a distance. I have found figures for two of them in Trap Danmark. Holbæk is given as 30 km from Roskilde by country road and 36 km by rail. Kolding is given as 23 km from Fredericia by road and 21 km by rail. I am using the road figures because the row labels name roads, and I am quoting the source text in a comment above each row so the number can be traced later.

For Randers–Hobro and Kolding–Aabenraa, the only figures I can find are for the old main road, and the E45 motorway is 15–22 % longer. Using those numbers would give a wrong expectation, so I am leaving 0.0 in place and adding a comment that says why. I still need to check how the test function that consumes these rows treats 0.0. If it compares against 0.0 directly instead of skipping, those two rows will behave differently from the newly filled ones.